When a clerk has already picked a workbook and sees its preview in the grid, pressing Check throws that preview away. It replaces the grid with the staging query's rows during the run and then reads the whole file again once the check ends. With large files this makes the check slow and the screen flicker for no reason. The preview of the file being checked should simply stay put. A different file's preview should still be replaced as before.

Today SBCheckClick always resets book_ because the check opens the workbook itself. Whenever the run did not end with MapRefused or PathRefused and no close was requested, it then calls loadWorkbook(path) to show the rows again. Meanwhile reopenStaging reloads dxDBGrid1 from qryDept_ every time it runs, so the grid is overwritten during the check. The re-read is wasted work if book_ already holds the same file. Nothing records which path book_ came from, so I will remember it in a new bookPath_ member that loadWorkbook sets.

In the click handler, I drop book_ only when its path differs from pathText(). If a book survives, I set a keepGrid_ flag. While that flag is set, reopenStaging still closes and reopens qryDept_ but no longer loads the grid. The final loadWorkbook is also skipped. The flag must go back to false however the lambda exits, including when an exception passes through busy(), so I clear it with a small scope guard instead of a plain assignment at the end. If no preview exists, or it belongs to another path, the old behaviour stays: the grid follows staging and the file is reloaded afterwards.

The scale test currently just types the path, so it never had a preview to keep. It should pick the file through BtSelectClick with scripted dialogs, so the preview exists before the run, and then answer the check prompt. That exercises the kept-grid path and should show the check no longer pays for a second read.